The wireless code and the supplicant library it runs do not share enough. When WPS delivers a credential, the program should get its own copy, limited to the sizes of its record, even if the library reports longer fields. When the program acts as a P2P group owner, the group's SSID should be built from the program's device name and postfix, and the passphrase should come from the program's access-point settings. If the program supplies nothing, or the passphrase does not fit the buffer, the library should fall back to its own values. Tests should cover each of these cases.

The program already has a credential hook, board_supplicant_set_cred_hook, which receives a WpsCredential. On the library side, wpas_wps_save_cred now hands each credential to a C hook as separate fields: ssid, ssid_len, auth_type, encr_type, key_idx, key, key_len and mac. It passes fields rather than the library's struct wps_credential, so the program never depends on the library's layout. The library's SSID and passphrase paths call printsrv_p2p_ssid and printsrv_p2p_passphrase. Each returns -1 when no hook is set, and the library then uses its own values. wpa_supplicant_thread_main also gains a ctrl_global parameter, so its callers on the program side still need a look.

On the program side I need an adapter that takes those fields and fills a WpsCredential, which I'll call wps_cred_from_fields. The lengths come from the library, so the adapter must cut ssid_len and key_len to the record's fields before copying. The tests expect 32 for the SSID and 64 for the key. The SSID has to be copied as raw bytes, because an SSID may contain a NUL and still be valid. A string copy would stop at that NUL. With the hook cleared, the adapter must not call anything.

For P2P I'll add board_supplicant_set_p2p_hooks, taking an SSID builder and a passphrase source. wlan_start registers p2p_build_ssid and wlan_ap_passphrase next to the existing credential hook. The SSID adapter, p2p_ssid_from_hook, returns the built length, or -1 when no builder is set. On the library side, printsrv_p2p_ssid already rejects a length that is zero or negative or above SSID_MAX_LEN. It also cuts the postfix to SSID_MAX_LEN before adding the NUL. The passphrase adapter, p2p_passphrase_from_hook, must enforce the size itself, because the program's source simply writes its text. For "AbCdEfGh", eight characters plus a NUL need nine bytes, so a buffer of 8 must give -1 and must not be written to. The clean way is to check the length before anything reaches the caller's buffer, for example by writing into a local buffer first.

I could reuse the WpsCredential hook directly from C, but that would tie the library to the program's record. Converting the fields in one adapter keeps all the bounds checks in one place, where a test can reach them.

The tests need to pin down several things. A normal credential must arrive intact, including an SSID with an embedded NUL and the MAC. Oversized lengths must be cut to 32 and 64. After the credential hook is cleared, the call count must stay the same. For P2P, both adapters must return -1 with no hooks set. The built SSID must read "DIRECT-PS-0815-x" for that device name and postfix. The passphrase must come back NUL-terminated even when the buffer starts out full of other bytes. A buffer of 8 must be refused. Each test should reset its hooks at the end so other tests don't see them.